A test file defines its own Prompts double that answers every question with Yes and shows no dialogs. Other tests probably need the same non-interactive prompts. Each test should not carry its own copy. It should be defined once and reused, so the copies do not drift apart.

Right now this test file declares a local SilentPrompts class in its anonymous namespace. It overrides every Prompts method. message returns Answer::Yes, and input, openFile, openFiles, saveFile, chooseFolder, chooseColor and chooseFont all return empty values. That makes the engine run without blocking on dialogs. Other test files likely want exactly this behaviour. A per-file copy means any later change to the Prompts interface has to be fixed in several places.

I will move the class as it is into a shared header next to bare_engine.h and real_page.h, which already serve this purpose, and include it here. Its name stays the same, so uses in Setup and elsewhere in this file keep compiling. Its answers must not change either, or these tests would start taking other branches. The header needs the Prompts declaration and the Qt types it uses. Other tests with their own copies still need a look, so they can switch over. No new test is required. The existing tests passing unchanged is the check.